The shell has no way to open the Neural Network tool, and long-running work such as training can only show a single fixed line of progress text. Users need to open the network dialog and to follow live status, such as epoch and error, while training runs.

Today the workspace UI interface gains two hooks: a modal ask on the network model and a multi-line status text under the progress bar. Both have default no-op bodies, so CMainFrame compiles without them, but then the shell would silently return false for the dialog and drop every status update. CMainFrame already follows one pattern for each model dialog: build the dialog on the model and report whether exec() was accepted. So I'll write the network override the same way, with CNNDlg editing the model in place and no copy back, unlike feature selection. For the status text I'll forward it to progress_.SetStatus.

SetStatus ignores calls when no work is running, is cleared by Begin, and updates the label only if the dialog exists. It also has to be shown when the bar first appears, so Show builds its label from LabelText. The progress test pins down that order, the label's text and status on separate lines, and that a new Begin starts without a status. The fake UI records status strings and plays the user's dialog edits.